The code base is formatted inconsistently. Trivial switch cases, one-line bodies and empty braces are sometimes collapsed onto one line and sometimes spread over several. Trailing comments are spaced unevenly, and if/else chains with long bodies are crammed together. The code should follow one uniform layout so that later behavioural changes are not buried in whitespace noise during review.

In CalcFooter, the fcSum, fcCount and default cases each take three lines for one statement plus break. The fcAvg/fcMin/fcMax branch, where each body is a longer call, packs every if/else arm onto a single line. Elsewhere in the project, one-statement functions use full brace blocks, empty constructor bodies are written {} with no space, and trailing comments have varying gaps before the slashes. Doing this by hand invites inconsistency. I'd rather have the formatter enforce the style everywhere: short cases and one-line function bodies collapse onto one line, empty bodies become { }, an if/else whose arms are long calls gets one arm per line, and trailing comments get a single space.

This must be whitespace-only. The noRows guard, the order of the fcAvg/fcMin comparisons and the fallthrough from fcAvg and fcMin into the shared block all stay the same, and so does the panel update after the loop. In the test file, splitting the concatenated UTF-8 string literal across lines keeps the same string, because adjacent literals are concatenated anyway. No new test is needed. The existing footer calculation and text tests should pass unchanged, and a formatter check should report nothing further to change.